Reading results fails for anyone who may read the results store but may not write it, for example a shared store on a station opened by another user or from a read-only folder. Listing runs, showing a run, exporting or looking at failing points should work for such a reader. Reading should not need to write the store. When the file's schema is older or newer than this program understands, the reader should get a clear message saying what to do, not a bare open failure. A missing store should still be reported as missing.

Today the constructor has two modes. It throws "no results store at …" only when the file is missing and the caller asked for an existing store. Otherwise it creates the folder if needed and opens the file, probably read-write with the usual setup and schema upgrade; that part still needs a look. The read paths, such as the local run source behind the results commands, open the store this way. So a reader without write access fails at open, and every read may touch the file.

I want a third open mode that is strictly read-only. A missing file throws the same error as the existing-store mode, which is why that test becomes "anything but create". The read-only branch first tries a plain SQLITE_OPEN_READONLY open and reads the schema version. A WAL database needs its shared-memory file, and a reader who cannot write the folder cannot create it. That shows up as CANTOPEN or READONLY. In that case I reopen through a file: URI with immutable=1. If a writer were running, that file would not be missing, so the database file on its own is the whole store. The absolute path has to be percent-escaped for '%', '?' and '#', or the URI parser will misread it. Any other error, or a failure of the fallback, is reported as "cannot open it to read".

A file with an older schema cannot be upgraded through a read-only handle. So I try once to open a normal writer, which upgrades it, and then reopen read-only. If that fails, for example because we may not write, I ignore the error and let the version check report it. If the version still differs, the error names both versions. It tells the user either to use a newer kelGuiTool or to open the store once as someone who may write it.

The run source switches to this mode. Tests should cover: reading a WAL store that sits in a read-only folder; a path containing '#' or '?'; a migrated older file; the error text for a newer schema; and the missing-file error.